Overlong input lines are currently split into pieces that count as separate lines, so a long comment's tail can be read as a record. Impossible option sizes are also accepted silently. Each of these, and failures with temporary table files, should end the run with a clear, numbered German message.

Messages are looked up by number in kMessages, one entry per index, and the table ends at 176. The loader and the option code are about to raise new fatal messages, so the table needs an entry at each of those numbers. I keep 177 to 179 as reserved unused entries so that the numbering stays continuous, and I put 180 to 184 after them. 183 reports a line longer than a given length. 184 names an option value outside its range. 180 to 182 cover a folder for temporary table files that cannot be created, and a table file that cannot be written or read. kMessageCount probably has to grow to 185, and I still need to check that and any count-based tests.

Each format string has to match the argument order its caller uses. 184 takes the value text, the option letter, then the meaning string, which fits fatal(184, text, letter, range.meaning). 183 takes a long. Umlauts are written as Latin-1 escapes, because the test compares against "l\xE4nger". That test should pin down exit code 183 and the exact text citing line 2, including 262144.